Device apply progress is still reported by posting raw window messages: a sink pointer plus a message number and numeric parameters. Progress and completion from an apply should instead reach the progress window as typed events. That way callers and tests see "progress 100" or "apply done" without decoding message ids.

Today the keyboard model's KbApplyIo carries a MessageSink* hWnd together with a msg field that defaults to msg::kApplyProgress. CDevTarn::Apply takes both and copies them into io, and ApplySetting hands the pair to ApplyRunner. The base CHidDev::Apply slot, the pad and Olm overrides and the apply-thread test fakes all share that same sink-plus-message shape. The message number only ever names "apply progress", so it is redundant state that each caller has to thread through. I am replacing the pair with a single EventSink* progress_sink that receives ApplyProgress events.

The virtual slot changes signature. That means every override changes together: base, keyboard, pad (including Apply_PAD_STD) and Olm. ApplyRunner's constructor also drops the msg argument. In the header, KbApplyIo loses msg and renames hWnd to progress_sink. A null sink still means no progress window, and ApplySetting keeps logging "ApplySetting: hWnd=0" in that case. The apply-thread test should pin the exact event sequence: ApplyProgress{100} followed by two ApplyDone events.